In the stream runtime-status test, the third row (index 2) never has its refresh timestamp checked. That hides whether the timestamp falls back to the local clock in that case. The test should assert a plausible local-clock value there, and the single-line if/else branches should be braced.

The loop in RuntimeStatusReadsServerValues walks the rows. It fetches a StreamRuntimeStatus with StatusGet on the first pass and calls Refresh on later passes. For each row it checks status, error status and error source. The timestamp is checked against 77 only when i != 2, so row 2 gets no timestamp check at all. That row probably corresponds to a server response that carries no timestamp, where the code presumably stamps the refresh with the local clock. Skipping it means a regression to zero or to a stale value would go unnoticed.

An exact equality against the local clock is impossible, so I use a lower bound: greater than 1000000000000000000LL. That figure only makes sense as a nanosecond-scale epoch value, which I infer from its size. It rules out 0 and 77 without being flaky. I also put braces on the bare if/else statements, since the branches become multi-line anyway. Other rows still expect 77 exactly.